When a new game starts outside a network game, the network game colour recorded from an earlier game is left as it was. The recorded colour and the network-game flag should always match the state at the start of the current game, so later code never sees a stale colour.

Today `StartGame` sets `s.NetGameColor` only in its two network branches. The host branch does it when the state is still `NetHostWithPlayer` after sending "NG}" and pumping events. The connecting branch does it for `NetConnected`. Every other path but the early return when `game.Current()` is gone just sets `s.NetGame = false` and leaves `NetGameColor` untouched. That includes a host whose player left during `processEvents` and any local game. So a colour from a previous network game survives into the next game. Code that reads it probably assumes it belongs to the current game. The three early-return exits also make the function hard to follow.

I will keep the host's send, event pump and early return when `game.Current()` is gone. After that, one assignment derives `NetGame` from the state being `NetHostWithPlayer` or `NetConnected`, and `NetGameColor` is always set to `s.NetColor`. I keep the re-check of the state after `processEvents` because the connection can change there. The `mnuGameSave` handling above stays as it is.

A test should cover a local game started after a network one: `NetGame` is false and `NetGameColor` equals the current `NetColor`. It should also check that the host and connecting sides still get `NetGame` true. Finally, it should check a host whose state leaves `NetHostWithPlayer` during the event pump: that host gets `NetGame` false but an updated colour.